The command-line number parser accepts and rejects the wrong things. "65" followed by a newline is taken as 65. A number written with leading zeros, such as "000065", is refused outright when its digits run past the length limit. A decimal with more than five digits, or a hex value with more than four, is refused as not a number at all. It should be reported as out of range. Scripts should get the right value or the right error.

Today parseNumber matches two regexes, "^0[xX]([0-9A-Fa-f]{1,4})$" and "^([0-9]{1,5})$". The digit caps exist only so that toInt cannot overflow. They have two side effects. Leading zeros use up the digit budget, so "000065" fails to match and counts as not a number. A long value like "123456" also counts as not a number when it is really just too big. Separately, a plain '$' in QRegularExpression also matches before a trailing newline, so "65\n" slips through. I'll switch both patterns to QRegularExpression::anchoredPattern so they must match the whole text, and allow any number of digits.

I won't clamp the length inside the regex. After matching, I'll strip leading zeros but keep at least one digit, so "0" and "0x0" still work. Fifteen hex digits are 60 bits, which fits a qlonglong, and so do fifteen decimal digits. If more than fifteen remain, I return INT_MAX directly. Otherwise I parse with toLongLong and clamp to INT_MAX. Since INT_MAX lies past every argument range, parseArgument should turn it into a range error. That still needs a check, and the header comment needs the new contract. Tests should cover "65\n" rejected, "000065" and "0x00041" giving 65, "0" accepted, and oversized decimal and hex values coming back as INT_MAX.